Posting a reply makes the replier wait while a "someone replied to your topic" email goes to the topic's author. When the mail server is slow or down, the reply page can hang for a long time. The notice is best-effort, so sending it should not hold up the reply page.

Today NoticeToAuthor builds the notice body and calls SendMail synchronously, passing a local error string. The comment already says a failed notice does not stop the reply, so the error is thrown away. The visitor still pays the full cost of the SMTP connection and transfer on the request thread. Since no one reads the error, there is no reason to block on it. I'll switch the call to SendNotice, which takes the same arguments and, when a mail server is configured, hands the message off to be sent in the background. The outbox path is a local file write and can probably stay inline.

The mail module also needs work. WriteOutboxFile moves out of the anonymous namespace as WriteMailFile and can report the path it wrote. SendMail keeps short page timeouts (kPageMailConnect 3s, kPageMailTotal 15s) for callers that do show the error. A test should check that a reply with an unreachable server returns promptly, and that the notice is still queued or written.